The rule for how much a failed transfer eats from a retry budget is written out separately in the multi-part downloader's probe loop, its per-part thread loop, and the single-stream downloader. The single-stream one checks a private copy of libcurl's cut-off code (18). One shared definition should serve both downloaders so they cannot drift. A part that is already complete when it is created should also be treated as finished.

Today `downloadThreadFun` computes `budget -= code == CURLE_PARTIAL_FILE ? 1 : 2`, and `ProbeWithRetries` computes the same on `m_ProbeCode`. `CCurlDownloader::dlThreadFun` does the same against `CurlClient::kCutOff`, a hand-written 18 with a comment saying it means `CURLE_PARTIAL_FILE`. Three copies of one policy invite a change in one place only. The shared helper module already holds what both downloaders have in common: the probe options, the discard sink and the clock. So I'll add `RetryCost` there, documented as 1 for a cut-off body, since the next try resumes it, and 2 for anything else. All three loops will call it, and `kCutOff` goes away. `CCurlDownloader` then needs the helper's header. Anything else that still uses `kCutOff` needs a look before I delete it. The loops themselves keep their exit conditions as they are.

In `MakePart`, a part whose `m_Pos` is already past `m_End` gets `m_State = 0` and no thread. `m_Ended` is left unset, though, and since nothing will ever run that part, probably nothing else sets it. Any code that waits on or closes parts based on `m_Ended` would then mishandle a part that was resumed complete. I'll set it there, with a note that its file isn't open. Tests should pin `RetryCost` for `CURLE_PARTIAL_FILE`, another failure code and a few other values. They should also check that a part created already complete reports ended with state 0.